The metronome misbehaves when clicks are asked for before the piano sound has loaded or while its output is still opening. Today such clicks are either dropped or come late by however long the output takes to open. A note played meanwhile can also make the output close before the last click has sounded. Clicks should land on their intended beats from the moment sound renders, and bars already missed should be dropped whole so the accent stays on the first beat. The microphone input also needs to be told which notes and clicks the program itself plays, so it does not mistake them for the player's. The status messages should be translatable.

Right now scheduleClicks gives up if the sound is not loaded. Otherwise it pushes lastNote_ out to the last click and wakes the worker if the output is closed, then hands the clicks straight to fs_->scheduleClicks unless the status is NoOutput. The engine times clicks on its sample clock, and that clock does not move until the output renders. So a first delay given while the output opens is counted from the moment rendering starts, not from when the caller asked, and every click comes late by the opening time. Clicks asked for before loading are simply lost.

I want to keep such requests on the steady clock instead: a batch holding the absolute time of the first click, the beat, the count and the accent period, stored in a waiting list under mutex_. scheduleClicks decides whether anything renders, meaning the sound is loaded and either there are no drivers (the caller renders itself) or the output is open. If it renders, the clicks go to the engine at once, still under the lock. If not, they are queued and the worker is woken. I also reject a non-positive beat, and return when the status is NoOutput, since nothing would ever sound them. I considered just delaying the call until the output opens and passing the original firstDelay, but that reproduces the same lateness. Converting to absolute time is the only way to hit the intended beats.

The worker sends the waiting batches once rendering begins: in run() after the start ends with status Ready, and in the reopen path when the output opens. For each batch I step forward a whole bar at a time, using max(1, AccentEvery) beats per step, while the click at that index is already in the past. This keeps the accent phase intact. A batch that is fully gone is skipped. The rest is scheduled with the delay first minus now. cancelClicks has to clear the waiting list as well as the engine's queue, and both need the lock so a worker sending at that moment cannot slip past the cancel.

lastNote_ has two spots that wipe out a later click end time. noteOn sets it to now, and run() resets it to now after the start. Either can let the idle logic close the output before the last click. Both become a max with the current value.

For the microphone I add signals. sounded(note, on) comes from noteOn, noteOff and allNotesOff, the last with note -1. clicksScheduled(first, beatMs, count) and clicksCancelled announce the metronome. A click sent immediately is announced from the caller. Batches sent later are announced from sendWaitingClicks, which runs on the worker, so the receivers' connection type still needs a look. The status texts and the "not a regular file" message move to tr().

A test with a fake engine should pin down several things. Clicks requested before the output opens reach the engine with a delay measured from the actual opening. Missed bars are dropped in whole multiples of AccentEvery, and fully elapsed batches are not sent. cancelClicks before opening means nothing is sent. A note played after scheduling clicks does not shorten lastNote_. NoOutput and zero beat are ignored. The signals fire with the adjusted first time and count.